When the trace plot is not keeping its picture, each redraw rasterises the trace into a separate image and then draws that image over the buffer. This costs time and memory on large plots. The trace should be painted straight over the buffer's pixels, and the result should match drawing the image at its painted rectangle.

In this file, a local `scale` helper multiplies each channel of a premultiplied pixel by a/255 with rounding, handling red/blue and alpha/green two at a time. The raster's summing step is about to paint over existing premultiplied pixels. That needs an "over" blend, which relies on the same per-channel scaling. I don't want two copies of that bit-twiddling that could drift apart, so I'm moving it into a shared `premultiplied.h`. This file then pulls it in with a using-declaration inside its anonymous namespace, so its existing callers stay unchanged.

The arithmetic has to stay exactly the same so that current output doesn't shift. The new blending path elsewhere should agree to within one level with what QPainter produces. A test should paint a translucent wide line over a patterned image, both straight from the cells and after `image()` was made, and compare each result to `drawImage` at `painted()`, with a largest difference of at most 1.